When the login shell doesn't answer in time, the Web Search MCP setup should not go ahead and write config into folders it only guessed for Claude Code and Codex. It should change nothing, report failure, and tell the user to reopen the app so the shell is asked again.

ToolLocations can now say the login shell went unanswered. startupFile then gives no answer for a file the shell didn't trace, and untoldFolders returns a sentence explaining that the agents' folders couldn't be told. In that case the MCP writer must not fall back to default paths, because writing to the wrong Claude or Codex config is worse than writing nothing. I expect addServer to check locations.untoldFolders() up front and return that single note with ok false. That matches how AgentEnvDoc and the shell fixes handle an unanswered shell.

The test I'm adding reuses claudeFolder with a fresh MCPConfigWriter and sets only locations.unanswered. The silence kind is left alone, so I'm assuming its default yields "didn't answer in time" and the reopen advice, as the shell-fix test with a bare unanswered ToolLocations suggests. The test pins the exact sentence and false, so no tool-missing notes and no written files are mixed in. The endedEarly wording is already covered by the AgentEnvDoc test.